Count texts across the panel are not pluralised correctly. They read "1 web apps", "1 lines · 1 words · 1 live calculations", "1 ITEMS · TODAY", and a one-letter snippet shows "1 word • 1 chars". One of anything should read singular and every other count, zero included, plural. The rule should be the same on every surface that shows a count, and tests should hold it in place, because grammar errors like these make the interface look careless.

Right now each surface builds its own count string. ScratchpadSummary::footerText fills the fixed template "%1 lines · %2 words · %3 live calculations", so every count comes out plural. DropShelfView::refresh formats "%1 ITEMS · TODAY" the same way. DropItem::fromText already chooses between word and words, but only in place, and the chars part is always plural. I expect the web apps text in BarTexts has the same flaw. The singular/plural choice that fromText makes inline is the pattern these places need.

I don't want to copy another ternary into each site. I'll add one small helper, CountText::of(count, singular, plural), in state, and route every caller through it. Each caller gives both forms. That lets the capitalised ITEM/ITEMS case and multi-word nouns like "live calculation" work without suffix tricks. The edge cases are exactly 1, which is singular, and 0, which is plural ("0 words", "0 web apps"). The separators stay as they are: two spaces, a middle dot and two spaces in the footer, and " • " in the snippet size.

For tests, in this file I'll add a table-driven CountTexts test. It covers webAppsText at 0, 1 and 2, footerText at {1,1,1} and {2,0,3}, and fromText with "a" and "to do", so both the singular and plural forms are pinned, including 1 char against 5 chars. Elsewhere, the shelf caption test should check "1 ITEM · TODAY" after one drop. The asleep overview with a single tab also needs a look, as does any other count label I come across.